The test sources do not follow one consistent layout. Short helper functions and lambdas are packed onto single lines, some lines run past the usual width, initializer tables hold several entries per line, and trailing comments are hand-aligned inconsistently. Running the project's formatter over these files rewrites them, so any formatting check or unrelated edit produces noisy whitespace churn. I want the popup menu tests, and the other test files in the same state, laid out exactly as the formatter produces them, with no change to what any test checks.

The popup menu test file works, but it is written in a compact hand style. `menu()` and `clickAt()` are one-line functions. The steps in `HoverFollowsRowBandsByHeightAlone` are lambdas with two or three statements squeezed onto one line. The `clicks` table in `LeftClickChoosesAnEnabledRowAndAnywhereElseCloses` puts up to four tuples on a row. The `contextRows()` list puts two items on its first line and the rest one per line. The comment after the "Rescan" row is pushed one column further out than its neighbours. None of this is wrong for the compiler, but it is not what the formatter emits. A formatting pass or a format check on the tree therefore flags these files.

I want the file to be a fixed point of the formatter, and I do not want to tune the style to fit the file. So I take what the formatter gives. Function bodies go on their own lines, even when they are one statement. Multi-statement lambdas are broken out one statement per line. A range-for whose body would overflow moves the body to the next line. The `places` array keeps two rows, but its columns are padded so the entries line up. The `clicks` initializer becomes one tuple per line, because the trailing comments force a break and the formatter then puts every element on its own line. The trailing comments move with their entries: "by height alone" now sits only on the `{318, 30, 10}` line and "id 0 is a choice" on `{160, 120, 0}`.

I could hand-edit only the lines that look worst. But then the next formatter run would touch the rest anyway. Taking the formatter's full output once is the only way to stop the churn.

The risk in a pure layout change is altering data by accident. So I check that every tuple in `clicks` keeps the same x, y and expected id, in the same order. I check that the eleven coordinate pairs in `places` keep their order, because the expected `seen` vector depends on it: twelve values, one per move plus the FL_LEAVE step. The FL_LEAVE step must still call `handle`, then `look()`, then send Escape, in that order. The comment explaining the row geometry stays as it is, and so do `kMenuW`, `kMenuH`, `kNone` and the `run()` signature.

The same treatment applies to the sibling test files. These are the context menu test (`dialog()`, `row()`, `button()`, the `RowsFollowTheNode` case struct), the modern dialog test (`openDialog()`, `pressEscape()`, the placement cases table) and the scan engine tests (long `EXPECT_EQ` strings, the ternary in the deep-path test, a one-line for loop). Split string literals must keep their exact concatenated bytes, including the `\xff\xfe` sequence and the embedded newline in the outline expectation. In the placement table, comments like "2 px spare: centred" and "less: the owner's edge" stay attached to the same rows.

No test needs adding, since behaviour is unchanged. What pins this down is that the full test suite still passes with the same assertions, and that running the formatter again over these files leaves them untouched. That second point is the real goal. If any file still changes under the formatter, I have missed a spot or edited by hand where I should have let the tool decide.